Typing a number too large to hold, such as a ten-thousand-digit integer or 1e400, is now refused with "not a number". That is wrong: the text is a number, only a huge one. The user should hear that it is too large, or too small when it is negative, with the same message as any value past the field's limit. In the main window the field should then keep zero, as it does for any value beyond the supported range. Separately, a commission rate written with an exponent, such as 1e-3, should get a message about how it is written rather than the generic invalid-rate one.

Today every rule starts with numberTextToDouble. When that gives nothing, mainPrice, batchPrice, buyQuantityRule, sellQuantityRule, bonusRule and dividendRule all refuse with their notNumber message. A digit string too long for a double, or an exponent that overflows, fails the same way as "1,2,3" or "1e", so the user is told it isn't a number. The table confirms this: buy_price_ten_thousand_digits expects kBuyPriceNotNumber.

I don't want to make numberTextToDouble accept huge values, because then every range check downstream would have to deal with infinities. I'd rather keep the "unreadable" branch and split it once, in one shared helper. If the text is well formed but oversized, it refuses with the field's max message, or its min message when it is negative. Anything else still gets notNumber. The helper also takes an optional stored value. The main-window fields (buy price, buy and sell quantity) pass Money() so the field keeps zero, matching the comment for values beyond the supported range. Batch price, bonus and dividend pass nothing, and their rows expect no stored text.

The edge cases I want rows for are these. A negative ten-thousand-digit sell quantity must get kSellQtyMin, not the max message. A twenty-digit sell quantity must get kSellQtyMax and store "0"; that one may go through the ordinary range path rather than the new branch, which is fine because the outcome is what users see. 1e400 for bonus and typed dividend must get their max messages. Batch buy quantity and batch sell price must get kBuyQtyMax and kBatchSellPriceMax. The malformed rows (bad groups, leading comma, bare exponent) must stay kBuyPriceNotNumber, so the sign detection cannot be too generous.

The commission rate table changes too. "1e-3" now expects kCommissionRateForm, and I'm adding "1e1" expecting kCommissionRateInvalid, since 10 is beyond the highest rate. The fee-rules test list of bad rates needs the same update for 1e-3.